The main menu lists "Run Macro", "Setup Macro", "Setup Group" and "Manage Macros", but choosing them does nothing today. Each should open the matching macro window. "Run Macro" should open the run-macro window. The three setup entries should open "Setup Macros & Groups" on the right tab: macros, groups or manage. The macro windows also need their own help pages, opened at the right place. Right now the only way to open help is the single hard-wired main help page at its main-window anchor, so other windows cannot reach their own help.

Today runMenuEntry dispatches menu IDs through a switch. Window-opening entries like CommPort go through optional hooks on app.hooks and are guarded by a null check. The macro entries (RunMacro, SetupMacro, SetupGroup, ManageMacros) have no cases, so they match no case. Help is served by openHelp, which lives in the anonymous namespace. It always opens "zulHelp.html" from app.folder with the fixed anchor "#MainFormWindow". If the file is missing or the desktop open fails, it shows the "help pages are not installed" message.

For the menu I follow the CommPort pattern. The WindowHooks struct gets showRunMacro and showMacroSetup(tab, group). The comment there defines the tab as 0 macros, 1 groups, 2 manage, and group -1 as "as it was". SetupMacro, SetupGroup and ManageMacros share one case and map to 0, 1 and 2. They pass -1 for the group so a menu click does not override the selection. Each hook is called only if it is set, so a front end without macro windows still works. I considered separate hooks per setup tab, but one window with a tab argument matches the single "Setup Macros & Groups" window.

For help I generalize openHelp into openHelpPage(app, page, anchor) and move it out of the anonymous namespace. That lets the macro windows call it with their own page and anchor, and the function probably needs a declaration in the header. An empty anchor appends nothing, so there is no stray "#". The Help menu entry keeps its behaviour by passing "zulHelp.html" and "MainFormWindow". Tests should check that each macro menu ID calls the right hook with the expected tab and -1. They should also check that missing hooks are harmless, that the empty-anchor URL has no "#", and that a missing file still brings up the message.